Labels, frames and sliders should all report mouse presses the same way: button code, shift state and position in twips measured from the control's own top-left corner. Today only the slider is covered for mouse behaviour, so labels and frames may give different values or none at all. Code ported from the old form logic needs one consistent mouse-down report. A right-click with Shift+Ctrl should come out as button 2, shift 3, and coordinates scaled to twips.

The existing tests in this file check how Slider handles the keyboard and mouse. One of them confirms that the right button resets the value through a change, leaves scrolls untouched and keeps the Tag. Nothing yet checks that Label and Frame give the same MouseDown report as Slider. Ported handlers rely on one calling convention for all three: an integer button, an integer shift mask and x/y as doubles in twips. I need Label and Frame to expose a MouseDown signal with that exact signature, presumably from whatever code Slider already uses for the conversion. A shared helper or base is probably better than three separate copies, but I still need to check how Slider builds its values today.

The mapping the test fixes is the old convention. The right button is 2. Shift and Control together give 3, so Shift is 1 and Control is 2. A widget-local point of (10, 2) becomes (150, 30), which means 15 twips per pixel. That figure assumes 96 DPI, so if the conversion ever uses the real screen DPI this test would break on other displays. I'll keep the factor fixed, or at least make sure it matches what Slider does.

The test resizes each control to 100 by 40 and sends the same right-button press to each one. It collects every emission into one vector of tuples and expects three identical entries. That checks that there are exactly three emissions in total and that they all agree. The test needs new includes for Frame and Label, plus initializer_list, tuple and vector.